A learner who syncs the study log while the launch-time look at batches in doubt (`resolveMarkedBatches`) is still running gets refused or mishandled. Instead, that sync should wait and start once the look ends, so the learner's study time still goes up without a spurious error.

Today the doc comment of `syncStudyLog` in `NetworkEngine` says nothing about being called while `resolveMarkedBatches` is still waiting for its course tree. Probably the engine ends such a sync at once with an error, because two passes over the same marked batches must not run together. The test I am adding calls `syncStudyLog` while the look's tree fetch is held. It expects no completion and no error before the hold is released, then success with the look done first, two uploads in total and the 120 seconds balanced.

So the call gets deferred. It returns null right away, like the no-rows case, since there is no fetch of its own yet, and the real sync runs when the look ends. Refusing would push the retry onto the learner. Running both at once could send a batch twice. The contract in the comment has to say this, so I am adding that sentence next to the null-return rule. The engine code that queues the sync is in another place and needs the matching change. I still have to check what happens if the look itself fails.